Several AVM1 globals behave differently from Flash. `escape` leaves `@*_+-./` unencoded, but Flash encodes every non-alphanumeric character. `setInterval`/`setTimeout` still schedule a timer when no interval is given. `AsBroadcaster` is a plain object rather than a callable function. Scripts that depend on Flash's exact behaviour produce different traces, so these should match.

Today `escapeFunction` copies alphanumerics and the characters `@*_+-./` through unchanged and percent-encodes everything else. Flash's `escape` only keeps letters and digits, so I reduce the test to `std::isalnum`. The existing builtin test expectation must then cover `@` and `.` turning into `%40` and `%2E`. In `addTimer`, once the callback or object/method pair is parsed, the interval argument at `next` is converted with `toNumber` and clamped to zero or more. A missing interval therefore becomes a timer that fires immediately. I return undefined when that argument is undefined, and I check this before clamping, so an explicit 0 still schedules.

`AsBroadcaster` is created with `vm.newObject()`, so `typeof` and calls on it differ from Flash, where it is a function. I make it a native function that returns undefined. `initialize`, `addListener` and the other methods are still attached the same way through `vm.method`, and `builtins().broadcaster` still points at it. I still need to check that nothing else relies on it being a plain object kind.